Two metadata scans drift from what FFmpeg does. In WAV files, if a LIST chunk's four-byte type cannot be read (for example, the file is truncated), the scanner still compares the "adtl" check against a buffer that was never filled. It should stop scanning there instead. In MP4 files, the search for the handler inside a "meta" box never checks the first four bytes of the body, so a "hdlr" name sitting there is missed. FFmpeg does check it. Both cases should match FFmpeg so our reported metadata and cost agree with it.

In scanWav, the LIST branch reads the list type into the spare tail of the 12-byte chunk buffer. The INFO test is guarded by the read succeeding, but the adtl test is not. When the read fails, memcmp looks at bytes that were never written. Those bytes are either uninitialised or left over from earlier, so scanCueLabels may or may not run. I'll give the list type its own 4-byte buffer and break when the length is under 4 or the read fails. A truncated list type means the file ends there, so stopping matches the existing habit of breaking when the 8-byte header read fails. The chunk buffer then only needs 8 bytes.

In Mp4Walk, the meta loop treats `at` as a candidate box start and reads the name at at + 4, starting from body. So the first name it checks sits at body + 4, and the word at body itself is never compared. FFmpeg scans tags from the start of the body. Starting `at` at body - 4 makes the first name read land at body. Everything after that stays as before: the 4-byte step, the at + 8 <= end bound, and reading the children from the handler on. body - 4 cannot underflow, because body already lies past the meta box's own 8-byte header. The comment needs rewording to describe the new start.

Tests should cover three cases. First, a WAV whose file ends inside a LIST chunk's type field: scanning must stop there and no cue labels are read. Second, a meta box with "hdlr" in the first four bytes of its body: it must be found. Third, the usual layout with version and flags before the hdlr box should still work.